The logger is tied to a Configuration object. It reads its threshold from that object on every call, and the only way to get the real logger is through a process-wide shared configuration singleton. Because of this, benchmarks, tests and command-line tools have to build a whole Configuration just to log. A configuration cannot easily report its own load problems through a logger either. Logging should stand on its own, with a level that whoever owns the logger can set.

Today Logger keeps a Configuration reference. shouldLog compares the level against m_configuration.logLevel(), and Logger::shared() hands out the one logger built on Configuration::shared(). That singleton is created lazily, moved to the main thread, and never deleted. The result is a dependency loop. Configuration wants to log what it skipped while loading, but the logger needs a configuration to exist first. The settings command works around this with logSettingsWarnings and a fallback that prints loadWarnings itself.

I'll give Logger its own threshold, stored as an atomic LogLevel that defaults to info and is read relaxed. Every log call on any thread reads it, and a suppressed record should cost almost nothing. Logger gets setThreshold and threshold, and the header includes only LogLevel instead of the config types. Whoever owns both objects is responsible for keeping the threshold in step with the configured level. I'm not making the logger observe Configuration, because that would bring the coupling straight back.

The platform sink moves out of the anonymous namespace and becomes the static Logger::systemLogSink(). That lets callers wrap it. The settings command will use a sink that forwards to it at the configured level, and prints the plain message to stderr when the level is below that or when the platform log goes to the journal. Configuration needs constructors that take a Logger, or create their own when none is given. Every user of Logger::shared() and Configuration::shared() probably still needs a look. The benchmarks switch to setThreshold. Tests should check that info is the default threshold, that records below the threshold are dropped, and that records at the threshold pass.